The Min Word Size field only lets digits be typed, but any text can be pasted into it. Today, pasted text such as "3a" or " 4 " is treated as a number too large to read, so every word of a loaded file is silently skipped. The field should instead take the number from the text's leading digits, after any blanks, and fall back to the usual 2 when there are none.

Right now MinWordSize returns 2 for empty text and otherwise hands the whole text to ParseInt. Any failure is read as "a number too large to read" and gives the size_t maximum. That assumption only holds for typed input. A paste like "3a", "\t12x7" or " 4 " probably fails ParseInt and ends up as the maximum, so WordsToAdd keeps nothing. I will make it read the number the way a C conversion does. It skips leading blanks (space, tab, CR, LF, FF, VT), takes the run of decimal digits that follows, and ignores the rest. An empty run gives 2, which also covers the empty text, "abc", blanks only, "a3" and "-3".

Since only digits reach ParseInt now, a failure really does mean overflow, so mapping it to the maximum stays right. The negative-to-zero clamp can go, because a value can no longer be negative. "0" still gives 0, and "007" gives 7. The header comment on MinWordSize needs rewording to match. The tests should pin each of these cases and the overflow case "99999999999999999999x". One test should also run MinWordSize("3a") through WordsToAdd and check that it keeps only the three-letter word.